When a send goes out and the gateway answers with any HTTP error, the client reports "request sent but no reply, the SMS may have been submitted, do not resend". For a 4xx answer (wrong path, rejected form) this is wrong: the gateway turned the batch away. Those numbers are then held as "status unknown" and are not offered for resending. A 4xx should read as a refusal that names the status, so the numbers count as failed and can be sent again. A 5xx stays unknown as today.

Today SendSms in the SMS interface treats a failed response in two ways. If the request was never sent and the status is 0, it is a request error. Anything else sets *unanswered and returns the "unanswered" text built from the status or libcurl's code. A 404 from a mistyped path therefore looks the same as a 502 or a time-out. That is too cautious. A 4xx means the server read the request and rejected it, so nothing was taken. I'll add a check for status >= 400 && < 500 right after the not-sent check. It returns a new helper, HttpRefusalText, and leaves *unanswered untouched. The helper is declared beside UnansweredSendText, and the header comment on SendSmsNormal gets updated to say 5xx rather than "an HTTP error". I won't treat all non-200 statuses as refusals, because after a 502 or 504 the gateway may well have queued the batch.

Tests come next. A parameterized test over 400, 401, 403, 404, 408, 413, 429 and 500, 502, 503, 504 presets unanswered to the opposite of what is expected, so a wrong write or missing write is caught. It checks the text and flag, one request, and an unchanged balance. The send-flow test gets a 404 second-batch case. Its summary counts the batch as failed with all.mid(2) numbers kept. The test also checks the shown error text and the per-number Success column against the 502 and 107 cases.